Whether an extension belongs to a passthrough container type is decided from two sources: that type's list of extensions and its single usual extension. The list alone, with the usual name first, should decide, so the two cannot drift apart.

Today isExtensionOf accepts an extension in two cases. One is when the lowercased extension is in extensionsOf(type). The other is when it matches MediaFileTypes::extension(type), ignoring case. The second check only matters if some type's list leaves out its usual extension. In that case the list is wrong, and the extra check hides the fault. I would rather make extensionsOf the one authority and say so in a comment: it gives the names files of the type go by, the usual one first. isExtensionOf then becomes a single lookup of the lowercased extension in that list.

This is only safe if every case in extensionsOf really lists the usual extension, in lowercase, ahead of the others. I still need to check each case against MediaFileTypes::extension before relying on it. A test should cover three things. Every type's MediaFileTypes::extension is accepted for that type. An uppercase form is accepted too. An extension that belongs only to another type is rejected.